The parameterized tests print each way by its name only where a test file writes its own printer. The formatter and decoder tests each copy one, and another test has none, so its failures probably show raw bytes. All of them should print the way's name from one shared definition.

Today this test file defines a global PrintTo for SposobFormatowania that writes s.nazwa, and needs <ostream> only for that. The decoder test copies the same printer for SposobDekodowania. A third parameterized test has no printer, so gtest probably falls back to dumping bytes. I'll move the printer into one shared header, way_name.h, and include it in all three files. I'll drop the local copies and the now-unused <ostream>. If the ways are all Sposob<Funkcja>, one template could likely cover them, but that still needs a look. The header is included by several test files that may link into one binary, so its definition must be inline or a template.

While here, one comment line in TakesUpTheRangeOfANumberThatLeavesIt runs past the width, and its parenthesis reads awkwardly, so I'll reword and rewrap it. To check the change, I'll make a parameterized case fail on purpose and confirm the message names the way in each file.